When a phase diagram's grid has rows that show a narrow field, then lose it, then show it again, as can happen within rounding of a lens's top, the grid refinement reports the same melting point more than once. A diagram should list each invariant point once, and the refined count should match the points actually produced. The wanted behaviour is that stretches which refine to the same point, with the same kind, the same phases and effectively the same Y and compositions, give one point in the results and count only once.

At the moment the Refiner stable-sorts its row points by descending Y and then copies every one of them into out_.Points. Each stretch that the grid flags gets refined on its own. With a lens whose top field appears at 1490, disappears at 1480 and comes back at 1470, the grid shows the single melting point at 1500 three times, so that point is emitted three times. I also want RefinedCount to count distinct points rather than stretches.

My plan is to dedupe while emitting. A point is skipped when an already emitted point has the same Kind, the same number of phases, the same phase in each slot, compositions within a small absolute tolerance, and a Y within the same tolerance scaled by one plus |Y|. Both points must be Refined. Unrefined points are left alone because their coordinates are only grid estimates, and merging them could hide two real features. For each skip I decrement RefinedCount. I would rather not change how stretches are found, since that logic also feeds JoinLines. The lines are still joined from points_, which keeps every stretch's point, so line ends can attach to either copy. That probably needs a look but should be harmless.

The test builds the two-phase lens, feeds it a matrix in which the x=1 column alternates SOLID and LIQUID, and checks that the result is one melting point at Y 1500. It should also check that RefinedCount is 3 (the comment reads "two stretches, one point") and that NotRefinedCount is 0.